Building a Decimal from a 64-bit mantissa is slow. Every decimal parsed out of JSON goes through the general 128-bit normalization path, even though such a mantissa is nearly always already in normal form. Number-heavy documents pay this cost on every value. The common case should be cheap, with results identical to what is produced today.

Right now the uint64_t overload of fromMantissa just widens the mantissa to unsigned __int128 and calls the general overload. That overload has to cope with mantissas longer than 38 digits and with exponents out of range, so it does normalization work on each call. The parser's readDigits builds a uint64_t mantissa, so this overload is probably on the hot path for every number. A 64-bit value has at most 20 digits, well under 38. So a non-zero mantissa with an exponent inside kMinExponent..kMaxExponent should already be normal, and I can fill m_mantissaLow, m_exponent and m_negative directly.

I'd rather keep this fast path in the header than make the 128-bit routine itself cheaper. It stays inline, and the general code remains the one place that handles the hard cases. Zero still goes through the general path, because it may canonicalize the exponent or the sign, and so does any out-of-range exponent. This relies on a default-constructed Decimal having the high mantissa word zeroed, which I should confirm. Tests should check that the fast path and the general path give equal results at both exponent bounds, just past them, for zero with either sign, and for UINT64_MAX.